The Enter-chain check is copied almost line for line into the test slots of more than one window, including TestEngMech::enterChain and TestDesignWindow::enterChain. Each copy must be kept in step by hand, and they already differ in a comment. I want one shared check that every window's test uses, so they cannot drift apart.

Each enterChain slot opens its window, takes a snapshot of appState().records, puts the focus in the named QLineEdit and presses Return. It then checks three things. The named successor must have the focus. If the successor is a different line edit, its text must be non-empty and fully selected. The records must be unchanged, which shows that a button taking the focus was not pressed. Besides that comment, only the window opener differs between the copies: open(window, 6) in one and openDesign(6) in the other. The control<> lookups probably resolve through the test's own window.

I'll move the body into an inline helper in the shared test header, next to pickWithMouse. It will take the window, the box name and the next name, and look up the widgets with namedChild so it does not depend on a test class. The header will need a QLineEdit include and trv::appState(). Each slot then reduces to its open call plus checkEnterLink(m_window, box, next). Both slots must pass m_window, and it needs to be the window the open call just showed. The self-link case, where successor equals from, keeps skipping the selection check.